When a batch run over several files hits ones it cannot open or write, such as a missing file, a folder, a file held open by another process, a read-only or immutable file, or one too large to map, the completion box still shows only the plain "done" text and the program exits with 0. The user cannot tell which files were left unchanged. The box should list each failed file on its own line, and no path should be broken by the box's own wrapping. The exit code should say whether any file failed. The tests should check all of this.

Today `RunBatch` in the batch tests handles the completion box inline. It waits for a `#32770` window, checks the caption against `kNotice`, and requires the text control (id 0xFFFF) to equal `kBatchDone` exactly. It checks that only one such window exists, runs the check, and posts an OK click. It then polls in 20 ms steps up to 15000 ms, asserting that no second window appears, and finally expects exit code 0. The restore tests already deal with a box that lists paths. In their own anonymous namespace they have `Unwrapped`, which joins a long path's continuation lines back together by removing a newline followed by the restore indent. They also have `ExpectEveryLineShowsWhole`, which compares the text control's client height with the line count times the message font's `tmHeight`.

Batch output now needs the same two checks, so I am moving both helpers into the shared test file rather than copying them. The joiner becomes `JoinedPaths`, which takes the indent as a parameter. Restore passes its existing indent string. Batch uses a different indent, the two ideographic spaces that also appear as `TextBatchPathIndent` in the texts test. The line-height check moves over unchanged. It tells us when the box wrapped a line itself, which joining the paths back would otherwise hide.

I am also adding `AnswerBatchBox`, which returns a `BatchRun` holding the joined text and the exit code. It does what `RunBatch` did inline: it checks the caption, and it checks that the process's `#32770` windows are exactly this box. It then runs the line-height check and the caller's hook, and presses OK. While polling for exit it still fails if a second window appears. Because the helper returns a value, gtest's fatal `ASSERT_*` cannot be used there. I use `EXPECT_NE` on the box and return early when it is missing, and `EXPECT_EQ` in the polling loop. The caller passes no timeout, so the header probably gives `timeoutMs` a default. I still need to confirm that. `run.exitCode` must start as `STILL_ACTIVE` for the loop to run at all, which is worth checking in the struct.

`BatchReport` builds the expected text. With no failures it is plain `kBatchDone`, which keeps the existing tests as they are. Otherwise it is the done text, a blank line, a line giving the count of files that could not be opened or written and were left unchanged, and one path per line. `RunBatch` then compares the joined text with `BatchReport(failed)`. It expects `kBatchHandled` when the list is empty and `kBatchSomeFailed` otherwise. `RunBatch` gains a `failed` parameter ahead of `programToken`, so the token-0 test now passes `{missing}` before `zero`. The overlong-token test expects the 255-byte prefix followed by an ellipsis, since the box names that token as cut. The fault cases gain a `fails` flag per item. The read-only case sets it from `CanOpenForWriting`, because whether that file fails depends on the environment.

The tests should pin down the exact box text after joining, the exit code in both outcomes, and that no line wraps inside the box. They should also keep checking that exactly one box appears and that no second window shows before the process exits.